When the user clicks "open new version" and the downloaded update will not start, nothing tells them. The running program simply goes on. The user should see a message saying the new version could not be started, so that a failed hand-over to the update does not go unnoticed.

Today, after clicking openNewVersionButton on a download that is not a program, the test AnUpdateAfterTheHandOverShowsInTheMainWindow only checks that endings_ is left empty, so the program keeps running. The user gets no feedback. I want the program to show a QMessageBox on that failure whose text begins with "新版本无法启动", and the test should pin down both that prefix and the fact that the program still does not end. In the test I install a ModalAnswerer before the click. It records the box text and presses OK.

The box may have no owner on screen. Such a dialog blocks nothing, so activeModalWidget() probably would not return it, and the answerer would never fire. The helper therefore also has to find a visible top-level QDialog.